The report window is one process-wide instance that every clsQuarnel object shares. Two objects, or two hosts on different threads, therefore step on each other's window and run context. Each object should get its own window. On screen, every new window should also start with the report engine that opens previews, not with none.

Today reportWindow() holds a function-local static frmnewReport. It rebinds that one window to uiHost() on every call. Now that clsQuarnel carries its own Session, bound to the calling thread while Show runs, the window should live in the session too. The session's reportWindow slot is filled lazily on first use. Later Shows of the same object reuse it, and other objects get their own. The header comments for reportWindow() and openReportWindowOnShow() need rewording from "the shared instance" to "the session's window".

A fresh window per session has no engine, while the old single window could be given one once. So I need a process-wide maker that each new window calls when it is built. It should be set once by whoever starts the screen and empty by default. I will make it a std::function guarded by a mutex, since sessions may be created from any thread. I use a maker rather than one shared engine instance so that windows do not share engine state.

Tests should pin down a few things. Two objects get distinct windows. Repeated Shows of one object reuse its window. A window built after the maker is set carries an engine, and with no maker set the engine is null.